The show's randomness comes from the C library's shared generator. It is seeded by the time of day at start-up, by a chosen seed, or by tests and benchmarks. Any other code that draws from or reseeds that generator silently alters a seeded show. Seeded runs must replay exactly, so the show needs a random stream of its own.

Today both the RANDOMISE constructor and init() call std::srand with the time of day. main reseeds with std::srand(options.seed) when a seed is given, and the tests and the benchmark start-up do the same. Every draw the show makes therefore shares one global state with anything else that calls rand or srand, such as a library or the sound code. A stray call shifts every later draw, so a seeded show or a test that checks exact draws can drift without any change to the show's own code. The fix I want is a generator owned by the show, behind seed_show_random and show_rand in a new show_random header. The seeding sites move to it, still seeded with the time of day cast to unsigned.

Every place that seeds or draws for the show has to switch together: randir, rand15, the walk and yell modes, and the swarm. Otherwise a test might seed one generator while the code under test reads the other. The existing tests already pin the draw counts, meaning two draws for randir and for walk. They also pin the rule that seeding again replays the same sequence. In the Randomise test, drawing after RANDOMISE and then reseeding with the same second should give the same value. I still need to check that show_rand keeps a range that rand15's reduction and the parity checks expect.